The consult-listing tests still build their query from a bare server-type string and loop over a hand-typed list of three servers (POSTGRESQL, SQLITE, SQLSERVER). The statement builders now take the server's dialect object rather than the raw string, so this test no longer fits the way the code is called. The test should run its listing-statement rows for every server the dialect registry knows. A server added later should be covered without anyone editing this file. The test should also name each row after that dialect.

Right now the `query` helper in this test fills `q.serverType` with the string it is given. `listStatement_data` walks a literal array of three C strings, turns each into a QString with `fromLatin1`, and passes the raw `const char *` to `QTest::addRow` as the `%s` argument. The query structure now carries a `dialect` pointer and not a server-type string, so the helper has to look the dialect up with `Dialect::forServerType(serverType)` and store its address. That lookup returns a reference to one long-lived object per server, so holding a pointer to it is fine.

For the data function I could keep the three hard-coded names, but that is the weakness the other suites are getting rid of. The monthly and mail tests now loop over `Dialect::all()` with a lookup table per name. Here the expected SQL is the same for every server, except where `ss` is true, which is when the name is `"SQLSERVER"`. So I can loop over `Dialect::all()` directly and take `t` from `dialect->name()`, with no table needed. Each row still passes the name string in the first column, and the test function probably passes it to `query`, which resolves the dialect again.

One detail is the row label. `addRow` uses a printf-style format, so it needs a `const char *` that stays valid for the call. I keep a `QByteArray type = t.toLatin1()` alive for the whole loop body and pass `type.constData()` to each of the four `addRow` calls. Latin-1 is enough because dialect names are upper-case ASCII. The `ss` test still compares against `"SQLSERVER"`, so only that dialect takes the SQL Server branch. Every other dialect, including ones new to this test such as ORACLE, SYBASESRV, SYBASEANY and SQLBASE, gets the generic expectation. Whether the builder really produces identical text for those servers still needs a look. If it does not, those rows will fail, and I will need per-dialect expectations like the other suites use.

The rows should pin down the four combinations of restricted/unrestricted and ticked/unticked for each registered dialect. The restricted and ticked case must produce the UNION ALL form with the NOT LIKE heading filter. The unticked cases must reduce to part two only. Rows should be labelled by dialect name so a failure points at a server.